Labels in the application's windows do not all draw their text where the layouts expect it. The fixed layouts position each label as if its text sits at the top of its rectangle, but labels vertically centre their text by default. The text of a taller label, or one whose rectangle is higher than one line, therefore drifts downward and falls out of line with its neighbours. This affects the main window, the operation dialog, the lock-and-auto dialog and the about dialog. Every label should draw at the top of its rectangle and keep its intended horizontal alignment: left, centred or right, as it has now.

The window tests already check that named widgets sit at fixed geometries, which means the layouts are pixel-exact and assume text drawn from the top edge. The labels themselves probably carry the default QLabel alignment, which centres vertically. A label whose rectangle is taller than its text then shows the text lower than the layout intends. The fix belongs in the code that builds each window: every label in the main window, the operation dialog, the lock-and-auto dialog and the about dialog needs an alignment that combines AlignTop with its horizontal choice. I still need to look at those constructors to confirm which horizontal alignment each label uses now, so I keep it and do not reset it.

I could fix the one or two labels that look wrong, but without a check the rest of the labels would still be open to the same drift. A data-driven test is a better way to pin it down. It lists each window and each label name together with the expected horizontal alignment. Then it masks the label's alignment with AlignVertical_Mask and expects AlignTop, and with AlignHorizontal_Mask and expects the listed value. Checking the two masks separately catches a label that gains AlignTop but loses its horizontal alignment. The expected groupings are these. The chip, port and port-status labels are left-aligned. The address and checksum captions and values are centred, and the progress caption is right-aligned. Both dialog description and result labels are centred in the operation dialog and left-aligned in the lock-and-auto one. The about labels are left-aligned.

The test reaches the dialogs through the main window's accessors for operationDialog, lockAndAutoDialog and aboutDialog, so the test file needs the headers for the two dialogs it does not include yet. It finds each label by object name, so it also confirms that those names exist.